Several GUI tests that drive a real X server each carry their own copy of two steps. One puts a freshly shown window at a given spot: it asks again when the window manager's placement overrules the move, then waits until the program agrees with the server about where the window is. The other moves the pointer around with no button held. The copies have drifted. The editor test's "released, it stays" check makes only one pointer move, where the other checks make several. The tests should share one version of each step so that they all check the same thing.

Right now the recorded-editor fixture shows the form and then runs its own loop of up to four tries. Each try moves the form and waits up to 1500 ms for `ServerFrame` to report the wanted top-left. After that it waits on `PlaceKnown`. The background-drag fixture has the same loop, hard-coded to 400,300. The drag fixture also has a member wander that moves from `grip` by three offsets, processing events after each move. The editor test repeats those three offsets inline after its tap. After its drag it makes only a single move to grip plus (200,120). That single move is weaker: a drag that wrongly stays latched would probably show up more reliably over several moves.

I'll put both steps in the shared support code next to `PlaceKnown` and `ServerFrame`. The placement helper takes the window and the frame top-left and returns a bool. That way each caller can still `ASSERT_TRUE` it, and the editor fixture can keep streaming the frame coordinates into the failure message. The wander helper takes an explicit starting point instead of reading a member. The drag fixture then passes `grip`, and the editor test passes `tapped` or the dropped grip position, grip plus (60,40). The retry count and timeouts stay the same, and so does the comment about the manager overruling early moves. The comment moves into the header.

The drag fixture's own wander member goes away. Its callers now pass `grip`, which in the multi-step drag test is already advanced by `by` before the wander. The support source needs the header included so that the declarations match. The tests should still pin down that a tap and a short move leave the window where it was placed. After a drop, the frame should stay at before plus (60,40) through the whole wander.